Importing a large CSV is slow because every row added to the file forces it to be flushed, three times per row. The test suite only stays quick by running the large round trip on a memory file system, and real imports on ordinary disks pay the full cost. Imports should write many rows per flush and stay fast on any disk. Per-row reporting must not change: a bad row is still named by its line number and left out while the rest go on. If a group of rows cannot be written, the user must be told which lines are missing, and the exit code must reflect it.

Today Import loops over the rows one at a time. Each row goes through FillRecord and then Add. A row that fails either step is counted in left_out and reported through Fail with its line number, and error 40 also gets the colliding key. Each Add commits on its own. The old test setup says this flushes three times per row, which is why it preferred /dev/shm.

I want to group the rows into transactions of kBatch rows, so there is one flush per batch. Each batch opens with Logout on the file using a lock timeout of kLockSeconds and closes with Commit. The per-row error handling stays as it is inside the batch. I count successes in a batch-local batch_added and add that to the total only after the commit succeeds. If Logout fails, I don't give up. Batching is just an optimisation, so the batch falls back to per-row commits, as today, and Commit is skipped.

If Commit fails, nothing from the batch is in the file. The rows that already failed are counted and reported, so I add only batch_added to left_out. I report the commit error once, with the line range from rows[first] to rows[end - 1], rather than once per row. The last batch can be short, so end is clamped with std::min. I still need to check whether a failed Add inside an open transaction leaves it usable for the rows after it. I assume it does, but that needs a look.

The test setup can now just use TempDir. Tests should check that the large round trip still passes on an ordinary directory. They should cover a row count that is not a multiple of kBatch, and confirm that bad rows inside a batch are reported by line while their neighbours still land in the file. A commit failure, if one can be forced, should show the line range and exit code 1.